On Windows, a child started by run_process inherits every inheritable handle the program holds, not only its own standard input, output and error. If another run is creating its output pipe at the same moment on another thread, the child can keep that pipe open, and that run then waits for output to end until the unrelated child exits. Each child should receive only the handles of its own run.

Right now run_process fills a plain STARTUPINFOW with nul, out_w and err_w and calls CreateProcessW with bInheritHandles set to TRUE. That makes the child inherit every handle in the process that is marked inheritable. Concurrent runs create inheritable pipe ends, so a child started on one thread can pick up another run's write end, and that reader only sees end of output once the child ends. Clearing inheritance is not an option, because the three standard handles must still reach the child. Taking a global lock around pipe creation and spawning would also work, but it serializes unrelated runs. A better fit is STARTUPINFOEXW with PROC_THREAD_ATTRIBUTE_HANDLE_LIST and EXTENDED_STARTUPINFO_PRESENT, which names exactly which handles the child gets.

The attribute list has to be sized, initialized, deleted on every exit path, and each failure has to go into start_error. The nul handle may be null or INVALID_HANDLE_VALUE. In that case it can't go into the list, and only the two output handles are passed. To test this, the probe gets a "handle N" mode that reports whether the value N is open in the probe. The test creates an inheritable event, passes its value, and expects the output "closed".